The search over a file set that find runs is sealed inside the find command. The find code will only run it after the pattern and target have been worked out from find's own arguments. A new replay subcommand needs to run that same search, and the extract command's text and file-set extractions, from values it already holds. They should behave exactly as they do under find and extract.

Today the file-set search is an anonymous-namespace Search in the find command. RunFind converts the pattern with SjisPattern and builds the target with BuildFindTarget, then hands target.sjisSpecification and the pattern to Search. Search makes a TempWorkFile and refuses with kExitFindTrouble if it has none. It runs the search and returns kExitFound on hits or kExitNothingFound otherwise. Nothing outside this file can reach it, so a replay subcommand would have to copy it or fake a find argument set. I move it out of the anonymous namespace as SearchFileSet, declare it in the header with a string include, and have RunFind call it. The body stays as it is, so find's output and exit codes do not change.

The extract side gets the same treatment. ExtractionRulesProblem takes the rules alone; ExtractText and ExtractFileSet take the rules, ExtractFileSet also an already-built Shift-JIS specification, and each makes its own console platform. Replay then needs its own command file and a dispatch case. Tests should pin that find's exit statuses and output are the same as before. Calling SearchFileSet directly with a ready specification should give the same result as RunFind.